The registration dialog has no way to record a participant's licence. Licences exist only in the side file Zusatz.txt, which comes from the import, so a participant who registers on site cannot get one, and an existing licence cannot be corrected. Worse, correcting a participant's name disconnects him from his imported side data, because that data is matched by ID and name. Registering or editing should take a licence and keep it with the participant, also across a name change. It should be saved and journaled together with the participant, and a failed save of the side file should be reported to the operator.

Today `Anmelden` runs `PufferAnmelden` inside `InDerAnmeldung` and then saves the participant file through `Gespeichert`. `AnmeldungAendern` runs `TeilnehmerAendern` inside `Aendern` and either saves or answers `NichtAnwendbar`. Neither touches the side file. `ZusatzVon` returns a side line only when the line stored under the ID also carries the same `Name` and `Vorname`. So once a name is corrected, the imported line no longer belongs to anyone.

I want the licence handled inside the same closures, so it shares the existing transaction and its journal line. I also want the side file written before the participant file, through a small helper that turns a failed `ZusatzSpeichern` into `Gescheitert` with a message naming Zusatz.txt. The participant file already explains its own failures, which is why `Gespeichert` passes an empty reason. The side file needs its own message. I keep the licence in the side file rather than adding it to `TTeiln`, because the side file is where the import already puts it and where `ZusatzVon` looks for it. `Anmelden` takes the licence as a string with an empty default. `AnmeldungAendern` takes it as an optional, so that a caller who passes nothing keeps the stored licence.

There are a few edge cases. On registration, an old side line under a reused ID may belong to an earlier holder, so I replace it whole instead of merging. An empty licence leaves the side file alone. On editing, I look up the current participant by `TeilnPuffer.ID` first. If there is none, the answer is `NichtAnwendbar`, and the return value of `TeilnehmerAendern` no longer matters. I search for the previous side line with the old name, carry all its fields into the new line, and update the name and the licence. I write the line only when the name or the licence actually changed, or when a fresh non-empty licence has no previous line. Clearing a licence on an existing line keeps that line with an empty licence, so other imported data is preserved.

The rest follows from this. `PufferAnmelden` and `TeilnehmerAendern` need the licence values so the journal records them; `Feldaenderungen` gets a "Lizenz" field. `AnmeldeFelder` shows the stored licence. `AnmeldungOK` trims surrounding blanks and refuses a licence that another participant already holds. The header defaults keep the old callers compiling. Whoever calls these two steps from the dialog still needs a look, so that it actually passes `felder.Lizenz`.

Tests should cover the following:
- Registering with a licence writes a side line carrying the participant's name.
- Registering without one leaves Zusatz.txt untouched.
- Renaming keeps the licence and the other side data under the new name.
- Editing without a licence argument leaves it as it was.
- A side file that cannot be written fails the step with the Zusatz.txt message, and the list stays unchanged, as the transaction promises.
- The journal shows the licence change.